The extractor test files each define their own copy of a temporary-directory helper. The copies are nearly the same but differ in prefix and methods. We want one shared helper that all the extractor tests use, so fixes and additions happen in one place and the copies stop drifting apart.

Right now the office extractor test defines a local ScratchDir in an anonymous namespace. Its constructor builds a template under the system temp directory with the prefix "veltrane-office-XXXXXX" and calls mkdtemp on it, and its destructor calls fs::remove_all on the path. The PDF test and the input-kind test have the same struct with different prefixes. The input-kind copy also has a write() method that writes bytes to a named file. I want one header, scratch_dir.hpp, that defines test_util::ScratchDir. Each file includes it and adds a using alias, so existing code that says ScratchDir keeps compiling without edits.

The shared type has to offer both path and write(), since the input-kind tests call write(). Its prefix will be generic, so the per-suite names in temp paths go away. Nothing seems to rely on those names, but that needs a quick check. The test build probably needs its include path set so scratch_dir.hpp resolves. After moving the code, mkdtemp and the fstream/filesystem includes may no longer be used in each file, so leftover includes should be tidied. Tests should still create and clean up their directories as before.